Choosing or starting a scanner freezes the whole application. Select Source and Acquire talk to SANE directly, and looking for scanners or opening one can take a long while. During that time the windows do not repaint, nothing says what is happening, and the user cannot tell a slow scanner from a hang. The windows should stay live while SANE works. The status bar should say what is going on, with a busy indicator, and the scan commands should be unavailable until the work is done. It should also be possible to point the application at a chosen SANE library, so this behaviour can be tested against a fake one.

Today `Acquire()` and the `kScanSelect` branch of `ExecuteCommand` set a wait cursor and call `Twain().Acquire()` or `Twain().SelectSource()` straight through. `OnScanMessage` hands transfer messages to `m_twain->OnSourceMessage` the same way. Any SANE call made on the way, such as listing devices or opening one, blocks the GUI thread until it returns. `UpdateCommand` always enables Select Source, and enables Acquire whenever `Scanning()` is false, so nothing in the command state reflects a call in progress.

The source manager is gaining a worker thread that runs the SANE calls, and a `wait` member in its callbacks. That member is handed a description and a `finished` predicate, and the caller is expected to return once the predicate is true. The work on my side is to supply that callback so the Qt event loop keeps turning. I plan a local `QEventLoop` with a `QTimer` that polls `finished()` every 10 ms and quits the loop when it turns true. If it is already true, I skip `exec()` entirely. Polling fits the predicate-only interface: the worker never has to touch Qt objects or post signals. I could make Select Source and Acquire fully asynchronous with continuations instead, but `CTwainConnector` expects these calls to return with a result, and rewriting that flow is far larger than a nested wait.

A nested loop brings re-entrancy with it. While it runs, the user can trigger Select Source or Acquire again, or a queued scan message can arrive. I will add an `m_scanBusy` flag and set it around `SelectSource`, `Acquire` and `OnScanMessage`, since the last one also makes SANE calls during a transfer. `UpdateCommand` will disable both scan commands while the flag is set. `ExecuteCommand` and `Acquire` will also return early when it is set, because a triggered action might still get through before the command states refresh. `WaitForScanner` calls `UpdateCommandStates` before entering the loop, so the actions are greyed out while it runs.

For the status bar, a wait may start while a scan's progress bar is already running. In that case I only change the text. Otherwise I begin a busy bar with a range of 0 to 0, because SANE gives no measure of how long it will take. Either way I save the previous message and restore it afterwards, and I end the bar only if this wait started it. That way a wait's text never outlives the wait.

Shutdown needs care. The destructor resets `m_twain`, and the manager's teardown now posts the close and exit calls to the worker and joins it. A nested loop spun from the destructor would be wrong, so I set `m_closing` first. `WaitForScanner` returns at once when that flag is set or when `m_main` is gone, and the manager then blocks on its own. My code comment also states that `exec()` returns immediately when the application is quitting, leaving the manager to wait out the rest. That is worth confirming against Qt's behaviour. Separately, the services gain a SANE library path. When it is empty, the manager is built from the callbacks alone; otherwise it gets the path.

A UI test should load a fake SANE, hold the device listing, and trigger Select Source. A timer then checks that it fires while the listing is held. At that point the status message should read "Looking for scanners...", the progress indicator should be running, and both scan actions should be disabled. A second Select Source triggered during the wait must be refused, so the chooser is offered exactly once. After the wait, the chosen source should be "fake:0", no messages should have been shown, the progress should be stopped, the message restored and both actions enabled again. A watchdog should release the hold so a broken loop fails the test instead of hanging it.